Image writing currently splits its work across a helper thread, filling one band of rows while the band above it is written to the file. This overlap adds threading to a path that otherwise has none, and it makes the row writer harder to follow and to debug. We want the row writer to run entirely on the calling thread, filling and writing each band in turn. Output must stay byte-for-byte the same, and bands must stay small enough to fit in the cache.

Right now WriteRows keeps two Band objects, `written` and `filled`. Each has its own byte buffer, a top row and a row count. The first band is filled synchronously. Then, in a loop, RunBesideCaller fills the next band through Band::Fill on the helper thread while the caller writes the current one, and the two are swapped. The loop ends when a band has zero rows. This forces a static trampoline taking a void* context, copies of the Band struct, and a dependency on helper_thread.h. All of that exists only to overlap filling with writing.

I'll replace it with a single buffer sized bandRows * rowBytes and a plain loop over `top` in steps of bandRows. Each pass fills up to `rows` rows, which is min(bandRows, height - top), then writes them. I keep kBandBytes and the clamp that sets bandRows, because the cache reason behind banding still holds without the second thread. That leaves the Band struct with no user, so it goes, and so does the include of helper_thread.h. Whether anything else in the project still uses RunBesideCaller needs a look before that helper itself is touched.

On edge cases, the clamp keeps bandRows at least 1, and the last band is short when height is not a multiple of bandRows. The loop condition top < height stops cleanly where the old code checked rows > 0. A test should write images where rowBytes is larger than kBandBytes, where height is not a multiple of bandRows, and where there is a single row. The output should match the current output exactly.